The dependant-changes logic finds each circumstance's initial answer (study, support, absence, residency, scheme) by comparing the pair's end event against each known pair in a chain of ifs. Anything that falls through is silently treated as the scheme answer. So adding or reordering a pair, or making a copy-paste slip, would quietly read the wrong answer and drop the wrong rows as redundant. Each circumstance should be tied directly to its own initial answer, so the mapping cannot drift and stays in one place.

Right now each Pair holds only its end and start event names. AnswerOf recovers which Initial field belongs to a pair by comparing pair.end against kStudy.end, kSupport.end, kAbsence.end and kResident.end in turn, and it returns initial.scheme for anything else. The comparison is on const char* pointers, so it works only while the event constants are the same objects. The real flaw is the fallthrough: a new pair, or one whose end event matches nothing, gets the scheme answer with no warning. DropRedundant then uses that answer to decide which event it expects next, so a wrong answer means the wrong rows get dropped.

I'll store a pointer-to-member, int Initial::*answer, in Pair and set it in each constexpr pair definition (&Initial::study and so on). DropRedundant then reads initial.*pair.answer, and AnswerOf goes away. I prefer this to a switch on some pair index or a parallel array of answers, because the mapping sits right beside the events it belongs to. A pair can still be defined without naming its answer, which leaves it a null member pointer, but the aggregate stays constexpr. Every entry in kPairs is one of the five named constants, so nothing else constructs Pair. I should still check that no other code builds a Pair by aggregate initialisation. I should also check that Initial's members really are ints, or the member pointer won't bind.

Behaviour should not change: for each of the five pairs, the answer read is the same field AnswerOf returned. A test should set a distinct yes/no answer on each field of Initial and check that redundant repeats are dropped per circumstance. That way a swapped mapping, such as absence reading scheme, would fail. It should also cover answers that are neither yes nor no, where the pair is skipped.